Parts of this file do not follow the project's line-wrapping style. Several one-line early returns in FileAutoDelete and HandleFolder run well past the line width, because each puts a condition and a long run.outcome.Skip message on a single line. Meanwhile, the return in DueForDeletion is split across two lines even though it fits on one. This makes the file awkward to read, and any later run of the formatter mixes these layout-only changes into real edits. I want the file laid out the way the formatter would lay it out, with no change in behaviour or message text.

Today FileAutoDelete is a string of guard clauses. Each one checks a condition and, when it fails, returns run.outcome.Skip with a message saying why the file on the removable disk is kept. The guards cover a copy that is not there, a copy that is the same file, a comparison that cannot be made, and a flush that fails. Most of these are written as a single line holding the if, the return, and the concatenated message, so they run far past the width the rest of the file respects. HandleFolder has one similar line for a folder that cannot be entered. DueForDeletion goes the other way: its return expression is wrapped onto two lines even though it fits on one.

The problem is simply that these lines are not laid out the way the formatter would lay them out. Nothing is wrong with the logic. What I want is the layout the formatter would produce. The long single-line guards get the condition on one line and the return statement indented on the next. The DueForDeletion return gets joined back into one line, since it fits within the width.

The code does suggest a bigger cleanup. Every kept-file message starts with path + ": kept, ", so a small helper taking only the reason would shorten these lines enough that many would not need wrapping at all. I am not doing that here. It would change how the messages are built, even if the result is the same text, and it would mix a refactor into what should be a change a reviewer can confirm at a glance. Plain re-wrapping keeps every token in place, so it is obviously behaviour-preserving.

The points to watch are small but real. Each message string must come out byte-for-byte identical, so I only move line breaks and never split or rejoin string literals. The guards keep the form that returns a void call, and the indented return must stay under its if as a single statement, with no braces added or dropped. The CopyNewer branch and the RemoveFromMedium call are already within the width and stay as they are. The same goes for the comment above the HandleFolder guard.

No behaviour changes, so no new test is needed. The existing tests for auto-delete and folder handling should pass untouched, because they see the same Skip messages in the same situations. The useful check is running the formatter over the file afterwards and confirming it reports nothing further to change. Other files may need the same treatment, which I still need to look at.